Two output-file tests, one checking that a FIFO output is written with blocking writes and one checking that discarding a piped output leaves the FIFO in place, each set up the same named pipe with a read end held open by hand. They close that read end only at the very end of the test. If any fatal assertion fails first, the test returns early and the descriptor is never closed. The setup is also copied in both places. I want the held-open reader released however the test exits, and the FIFO setup written once.

Right now each of the two tests builds a path under the TempDir, calls mkfifo with ASSERT_EQ on the result, opens the FIFO read-only and non-blocking with O_CLOEXEC, asserts the descriptor is non-negative, and then calls ::close(reader) as its last statement. The reader has to exist because opening a FIFO for writing needs a reader on the other end, and OutputFile::open is expected to return opened. The trouble is that gtest's ASSERT_* macros return from the test body on failure. In both tests there are ASSERT_EQ checks on out.open or piped.open that sit between the open of the reader and its close. Any one of them failing skips the close and leaks the descriptor into the rest of the test binary.

The fix I am choosing is a small RAII holder, ReadFifo, placed next to the other helpers near sizeOnDisk. It takes the TempDir, keeps the path as dir.str() + "/fifo", runs mkfifo, and opens the reader only if mkfifo succeeded. Its destructor closes the reader when it is non-negative. I could keep the manual pattern and add cleanup on every path, or use a gtest fixture with TearDown. But only two tests need this, and a fixture would move them away from the plain TEST form the rest of the file uses. A destructor covers early returns with no extra effort. I delete copy construction and assignment so the descriptor can't be closed twice.

There is one edge case: the constructor can't use ASSERT, so a mkfifo failure just leaves reader at -1. The same is true if open fails, since it returns -1. Each test keeps ASSERT_GE(fifo.reader, 0) right after construction, so a broken setup still stops the test at the same point, only with a less specific message than the old mkfifo assertion. The temporary directory outlives the holder because the holder is declared after it, so the FIFO is closed before the directory goes away.

The tests then use fifo.path everywhere they used the local path: in open, in writerFlagsOf, and in the is_fifo check after discard. The trailing ::close(reader) calls go. What the tests pin down stays as it was. The writer's flags must not include O_NONBLOCK, and discard must leave the FIFO in place.